When OK on the configuration dialog is refused by a message box (say, the From address has no "@"), a user who presses Return and keeps typing at once can lose keys. Keys typed in the same burst as the Return, or just as the box closes, sometimes go to the OK button that was pressed instead of the address field the dialog focuses afterwards. Keys can also arrive out of order, so the second OK is refused again. Every key typed after the answer should reach the field the dialog focuses, in order, with no loss even under load.

Today, once a modal form such as a message box has its answer, the run beneath it goes on while the box is being hidden. Input that arrives during that stretch is handled as it comes: keys and clicks go to whichever widget has focus at that instant. That is still the button that opened the box, not the field the code focuses once the box's run has returned. The input-method gesture table already records this as a flaky row, MessageBoxPastTheBoundFcitx5, flagged keyLostAtTimes because the "@" typed after the box closed sometimes goes missing under heavy load. The cause is timing. Nothing holds user input back between the answer and the moment the caller regains control.

The fix I want is to hold user input (key press and release, button press and release, motion) from the moment a modal form is answered, or while a form is hidden and the run beneath takes the keyboard back. I will put it back at the head of the queue, in arrival order, at the next pass of a modal run, or when no run is left. A system handler added last runs first, so it sees events before the toolkit does. Keys held for a window that no longer exists are retargeted to the running form's window. Focus-juggling alone would not do, because the keys may already be read in one burst with the Return.

There are edge cases. An open menu runs its own loop on input, so nothing is held while there is a grab. Events that Xlib put back for the input method answer a key read earlier, so they must pass through, not be held behind later keys. That needs a small predicate exported from the input-method code. Consecutive motion on the same window is collapsed to its last position. The held list is capped, and if memory fails the event is handled as it comes rather than dropped. A box answered while it is still being shown also counts as answered. The flaky gesture row can then drop its keyLostAtTimes flag, and the flag's comment no longer names that row.

The test drives the real configuration dialog. It puts an address without "@" into field 309, clicks OK (control 200), and answers the box with Return. Then it types Home, Right and Shift+2 and clicks OK again. It runs twice: once typing everything in the same burst as the Return, and once only after the box is gone. Both runs must end with OK pressed and From saved as `"Jo Doe" <x@example.org>`. A fallback after enough ticks answers any box and cancels the dialog, so a lost key fails the test instead of hanging it.